Every redraw of the calculator page recomputes and repaints every damage bar, including those inside closed tiles that nobody can see. That makes slider moves slower than they need to be. Bars out of sight should skip the work. When their tile opens, they should show values that match the current state, not the ones from before.

Today `triple` registers a redraw callback that always runs `look()` and pushes the result into the bar's `TripleView`, visible or not. The custom character computes its bars at every redraw, so closed tiles cost real time for nothing. I'll make the callback skip the work when the bar itself is hidden but its window is shown, and mark it stale. An event filter on the bar then refreshes it on its next `QEvent::Show`. The window check matters. Before the page is first shown every widget reports invisible, and those bars must still update. Skipping only when the window is visible leaves that case alone. The view needs to be shared between the redraw callback and the watcher, so it moves into a `shared_ptr`.

The test I'm adding to this file pins the catch-up. It opens a tile on the custom character and reads a value text. It then closes the tile, redraws with the normal-attack multiplier doubled, and reopens the tile. The text should then be about twice the earlier value, allowing for rounding. The benchmark also gains tiles-open variants so both cases are measured.